When the settings file has several problems, the warnings printed to stderr do not come out in the order of the file's lines. Problems with key bindings appear after problems with values, even when they sit earlier in the file. Each warning should be listed by line number so users can work through the file from top to bottom.

Right now `report` takes the problems by const reference and prints each one as "path:line: what", in whatever order the settings code collected them. The bindings are checked after the values, so a problem on an early binding line gets printed after a problem on a later value line. Fixing this inside the checker would mean merging two separate passes. It is simpler to sort at the reporting step. I'll take the vector by value and `std::stable_sort` it by `line`, which needs `<algorithm>`. Stable sorting keeps several problems on the same line in the order they were found, and that order is probably meaningful. Taking the vector by value means callers don't change and their vectors aren't touched.

A test should give the file a bad binding before a bad value and check that the stderr lines come out in ascending line order. It should also cover two problems on the same line and check that they keep their original order. The command-line test drops one redundant assertion that the "fresh" directory doesn't exist. The same check still runs after the fresh run.